Checking an extracted backup loads every library file into a full document, though a library file can hold megabytes. Damaged files still have to be refused with the parser's message. Every broken-file case must also be shown to be refused by the lighter check, without contacting the port.

Today checkExtracted builds a CToviXmlDocument for each extensionless file in the staging folders just to learn whether it parses. For large library files that is a lot of tree-building for a yes/no answer. A one-pass scan, toviXmlScanFile with a callback per element tag, can read a file without keeping a document. So the loop asks the scan first and continues when it accepts. Only a file the scan refuses gets the full Load, so GetParseError still supplies the text for the Damaged failure. Keeping Load as the fallback, rather than having the scan produce its own message, keeps the existing error wording. To let the scan read attributes as it walks them, toviRawAttribute is split so that its body can take an xmlAttr directly.

The risk is a file the scan accepts that Load would reject, because that file would now slip through. The broken-file fixture already lists the files the transformation refuses. So I add a ScanRefusesIt case to the XmlBrokenFile parameterized test, asserting that the scan returns false for every prepared path and that m_Port is never contacted.